The settings dialog's test only checks that each field in the settings table has some widget with the table's label, plus a few spot values (tab count, a couple of tab names, one tooltip, one step). Because the widgets and the test both come from the same table, a wrong label, choice text, byte value, range or tab placement in the table would pass unnoticed. I want the dialog checked against an independent, hand-written record of every tab, field, choice list, range and compression list. That way a slip in the table shows up as a failing test instead of a recorder being sent the wrong byte.

Today `widgetsFollowTheTable` walks `SettingsFields()`, finds each widget by `field.ObjectName()` and compares its accessible name to `field.label`. It also checks that combos start with "Undefined" and spot-checks the tab count of 10, tabs 0, 7 and 9, the GPIO tooltip, the Edit Preset 1 count of 1 and the Edit In step of 2. All of it is derived from the table under test. If the table says the wrong thing, the widget and the expectation agree and the test passes. The only real anchor is `tableShape`, which counts entries and checks a few labels.

What is missing is a second, independent source of truth. I'll put the expected dialog in a separate header, written out by hand. It holds the tabs with their labels and pages, every field with its object name, page, byte, label, and either its choices (text, byte written, and whether the recorder reads it back the same) or its spin range, step and width. The compression lists per recorder kind and sub-kind go in too. The test then compares the built form against that header only, never against `SettingsFields()`. I considered generating the expected data from the table, but that just repeats the circularity.

Each field becomes its own data row so a failure names the field. For a field I check several things. The label text is on the `QLabel` whose buddy is the widget, not just the accessible name, since the visible label is what a user reads. The widget's parent is the tab whose written page matches the field's page. For combos, the item list is "Undefined" followed by the written choices. Selecting each choice writes its byte, and reading that byte back shows the choice again, or "Undefined" where the recorder reports it differently. To catch a stale value, I seed the byte with 0x77 before selecting. The edit presets have no choices; for them I check that a read 0x12 is collected unchanged.

Spins need care at the edges. I set the minimum and the maximum and check the collected bytes: for a word field the high byte comes first and the low byte at byte+1, otherwise just the low 8 bits. Reading those bytes back should show the value again. The exception is a negative single-byte level, which comes back as the unsigned byte capped at the maximum, so the expectation is `qMin(value & 0xFF, maximum)`.

Compression Ratio, `item_8_0`, changes its list with the recorder kind, so it sits outside the per-field rows. For each written kind and sub-kind I feed `CompressionChoices` into `form->SetCompressionChoices`. Then I compare the items and check that byte n reads as index n+1 and writes back as n. I also count every child named `item_<page>_<byte>` and expect the written field count plus one, so a stray or extra widget the written list forgot is caught.

The tooltip check stays, now by object name `item_0_11`. The old helpers `Combo` and `Spin` by label are probably still used by the later tests and remain. The written header is new and must be added to the test's build so the include resolves.